The test sources for database loading are formatted by hand and it shows. The includes sit in no particular order, some lines run well past the project's line width, and trailing comments in a case table are unevenly spaced. Several neighbouring test, benchmark and source files have the same problems. This makes reviews noisy, since any later edit drags unrelated reflowing with it, and it makes the files harder to scan. The goal is for this file to match the project's standard formatting exactly, with no change at all to what the tests check.

The include block in this database-load test mixes orders. "data/files/game_paths.h" comes first, and "data/text/char_codes.h" sits above "data/database/database.h". The platform headers come before "data/files/save_buffer.h", and the writer headers appear ahead of "support/game_data_form.h" and its neighbours. Lower down, a few statements are too long for the width the rest of the code keeps to. These are the expected-message check in VersionAndEndBytes and the two damaged.push_back calls in DamagedFilesFailWithTheMessageAndNeverOverreach. One row in the Case table also has an extra space before its trailing comment.

The cause is simply that the file does not match what the formatter would produce. I am not going to hand-edit to taste. I will apply the project's formatter so that the result is exactly what it would produce on its own and later runs leave the file alone. In practice, includes are sorted alphabetically within their block. An over-long call is broken after the opening parenthesis or the first argument, with the rest aligned beneath. A braced initializer in push_back moves onto its own continuation line instead of being split inside the vector constructor. Trailing comments get consistent spacing. The same pass belongs on the sibling files with the same drift: the database save and CSV tests, the save-format test, the sound output test, the archive benchmark and the database CSV source. Mixing styles across the tree is exactly what this is meant to end.

The change must be purely cosmetic. The table of cases, the cut points and the message string stay byte-for-byte identical. Only whitespace and line breaks move. One real risk comes from reordering includes. If any header quietly relies on another being included before it, sorting can break the build. So the whole suite has to compile again, not just this file. If something fails, the fix belongs in the offending header, not in a hand-kept include order. In sibling files, adjacent string literals split across lines still concatenate the same way, so those checks are unchanged.

No new test is needed, because behaviour does not change. The existing tests must still build and pass with the same expectations, and that proves the reformat is inert. Running the formatter a second time and getting no further edits confirms the file has settled.